When a TH accelerogram file's first line has a step of "nan", "inf" or a value beyond the double range, the reader silently rejects the file, as if it were not a TH file at all. Such damage should be reported to the user, naming the file and line, while a first line with no number should stay silent.

Today parseLeadingDouble folds two outcomes into one. When strtod_l consumes nothing, and when it consumes a value that is not finite, it sets nConsumed to 0 and returns 0.0. CScanCursor::readDouble then only sees nUsed == 0 and marks itself failed. The TH reader, checking the count and step on the header line, cannot tell "not a TH file" from "a TH file with a broken step", so it says nothing either way. I want a richer read that returns Number, NotFinite or NotANumber and leaves dValue untouched unless it finds a number. I keep parseLeadingDouble as a thin wrapper so its callers don't change. I'd rather add a metNotFinite() query on the cursor than change readDouble's bool return, which other call sites probably depend on.

bNotFinite is set only on the read that fails. After that, readDouble returns false at once, so a later read cannot overwrite the flag. readInt is left alone, so an infinite count is still not flagged. The TH reader reports kStrLineNotFinite for line 1 only when the flag is set. Tests should pin down that "3 nan" and "3 inf" produce the report while a text header does not, and that ordinary numbers still parse.